A new window test suite for live readings and the history log needs to bring a compartment page to the front and wait for queued work to finish. Today those steps exist only inside the arrays test fixture. They should be available to every window test instead of being copied into each suite.

The WindowArrays fixture carries two private helpers. ShowPage walks the tab bar of the page area's first tab control, selects the tab whose text matches the caption, and asserts that this tab is now current. Settle waits until the form's thread reports that all tasks have ended, then processes events five times so the window picks up the thread's notices. Neither helper depends on anything specific to arrays. The upcoming live-readings fixture also calls ShowPage("Compartment 1"), and it probably needs Settle as well. Copying both into a second suite would let the two versions drift apart.

So I'll move both into the shared WindowTest base, declared next to WaitOnline and ReadAll and defined in its source file. There ShowPage reaches the pages through form_->Pages(), because the Pages() accessor belongs to the arrays fixture. The base file then needs QTabBar and the page area and tab control headers. The arrays fixture drops its copies and uses the inherited ones unchanged. Its existing tests should still pass, which checks that the move does not change behaviour.